The item-drop tests, and the similar picture-drop test in the main window tests, send a bare drop event to the view's viewport without any drag-enter first. Real drops never arrive that way. A drop reaches only a widget that accepted the drag's entry. If the widget starts depending on that order, these tests stop exercising real behaviour. They should follow the real sequence of drag-enter then drop. The history header also has a new location under document/undo, and the tests should build against it.

Right now the drop helper in tst_ItemDrops builds a QDropEvent at (50, 40) with a copy action and sends it straight to m_view->viewport(). Qt never delivers a drop to a widget that did not accept the matching drag-enter. So the helper tests a path the user cannot reach, and it bypasses any state the view sets up while handling the enter. I want the helper to send a QDragEnterEvent with the same point, action and mime data to the same viewport just before the drop. That keeps every caller of drop() realistic without touching them one by one. tst_MainWindow::droppedPicture has the same gap and gets the same enter-before-drop treatment, sent to the window.

I could write a separate enter step into each test. But the helper is the single place drops come from, so fixing it there is simpler. The onlyItemDataOfTheRightClassIsAccepted test already sends its own enter and checks isAccepted and dropAction, so it needs no change in behaviour. One thing to keep in mind is that the helper does not assert that the enter was accepted. A test dropping rejected data still just observes the outcome, which is fine for negative cases.

Alongside this, history.h now lives under document/undo, so the include has to point there. A couple of long lines are also rewrapped to fit the column limit, with no change in meaning. The tests should still pin down what they already check: a dropped resource becomes a SymbolItemType at the drop point. Its size is fitted so that the width is 100 or the height is 75, which the comment describes as 75 mm high at most, a quarter of the poster.